Snapping a click to a mark or a line crossing takes a radius from the caller, and that radius is only bounded from below. When the view is zoomed far out, or a bad value such as infinity or NaN arrives, the search windows can grow huge. Snapping should stay bounded and predictable for any radius it is given.

Today snapToMark and snapToCrossing both do std::max(radius, 1.5) and then take reach as the ceiling of the radius. That value sets the size of the background window, which is std::max(15, reach), and probably of the search loops further down, whose cost grows with the square of the radius. There is no upper limit. A NaN passes through std::max unchanged, because the comparison is false, and the static_cast<int> of ceil(NaN) or of an infinite or very large radius is undefined behaviour. A very large finite radius just makes the windows enormous.

I plan to put one helper next to the other local helpers so both entry points clamp the same way. It maps any non-finite value to 1.5 and clamps finite values into [1.5, 200]. Checking isfinite first matters because std::clamp with NaN does not give a usable result. Tests should cover NaN, +inf, -inf, a very large value and a negative value. Each should return promptly and act like the lower bound, except the very large value, which should act like the upper bound. A radius inside the range should behave exactly as it does now.